When the window is closed from the desktop instead of through the game's close button, the game probably loses its progress. Only the close button packs the board, the names and the top table before the host saves. Any close should save the same state, so the next start resumes the right game.

Today the packing happens only inside CloseButton. If no ball is in flight, it starts a new game when vRestart is set, then calls MakeZolm, then sends FSCommand 100. A close that the host makes itself has no way to ask the movie to pack, so the saved variables probably hold whatever was last written. I want the movie to expose the packing on its timeline, as it already does with "LStart", so the host can call a label. I'll add an "LSave" frame between LStart and LB, with an LSave member that does the restart-then-MakeZolm step. CloseButton then just calls LSave. The FrameLSave constant has to be added and FrameLB renumbered. The mouse clip and window buttons should also reach the new frame.

A ball in flight is not yet on the board, so at a desktop close the board is saved as it stood before the shot. A finished game that is in the top table must not be resumed. Tests should pin down several things. The host calls the save label before saving. A close made before the state is back keeps the old file. The movie's own close saves only once. A failed save at a desktop close keeps the window open, unless the session is ending.